The focus timer's saved state and today's completed-session count are kept per computer, not per student. If one student signs out and another signs in on the same machine, the second student sees the first one's running timer and daily tally, and a reset wipes state that was not theirs. Each signed-in account should have its own timer state and daily count. Values saved before this, with no owner, should go to the first student who signs in afterwards, so nobody loses a session in progress.

Right now PomodoroStore reads and writes stateKey, countKey and dayKey straight into the shared QSettings. load parses the stored JSON only if the value is a byte array, and it uses the count only when the stored day stamp matches today. save writes the count and day keys, and the state key only when the state converts to JSON. clear removes the state key. None of these keys depend on who is signed in, so every account on the machine shares the same slots. The interest selection store has the same problem and is getting the same treatment.

I'll send every key through a scoped() helper that makes a per-user key name, probably built on the signed-in user's id through the new user-scope platform code. That way load, save and clear keep their logic and only the key names change. clear's lambda now has to capture this, because it calls the member. The bare key constants stay as they are, because the app shell needs them unscoped. When a session starts it passes them to the adoption routine, which moves the old per-computer values under the first signed-in user. That hook is connected before the views are built, so the store's first load reads from the new location. I still need to check what scoped() returns when no one is signed in.

Tests should cover these cases. Two users writing in turn must not see each other's state or count. clear must remove only the current user's state. Values stored under the old unscoped keys must show up for the first user after adoption and not for a later one. The day-stamp rule must still zero the count on a new day.